The selection tests cover typed SelectObject sessions only. They never check the ribbon button that selects objects and then exports them to a spreadsheet. The export has to run once, after the command has fully returned, and also when nothing was picked. Typing SelectObject must never trigger it. Other gaps: an invalid answer at the prompt, Remove and Fence on a real drawing, and the sample session's window sizing, which is unreliable. I want tests that pin all of this down without writing real files, so regressions in the hand-over show up.

Today the fixture runs SelectObject through ExecuteCommand with scripted clicks and keys, then checks the working set and highlighting. The sample session on TS1.dxf does a crossing box, ALL, UnselectObject and ZoomWin. It resizes the frame once and calls processEvents a single time. It never checks that the zoom script finished. Nothing exercises the ribbon's command 32798, which selects and then hands over to 32799, the export.

The behaviour I need to pin down is about ordering. The export handler must not run inside the command executor; it should run from the event loop afterwards. I can't watch the file system cheaply, so I'll swap the document's spreadsheet writer for a recording one. It counts calls, records how many entities the selection holds, and notes whether the fixture's m_executing flag was set at that moment. I set m_executing around routeCommand or the typed characters. Right after they return, the writer must have zero calls. After the queue drains, the calls must match the row: one for the button, zero for typed input. The writer must never have run inside the executor. I drain by posting a zero-delay timer and waiting for it, and I do it twice, because the handler may itself post further work.

The "nothing picked" row is the interesting edge. The export reads the working set when it runs, not when the selection ended. So after the executor returns I put L1 into the working set and expect one member. That pins the lazy read. The export also needs a target folder, which it takes from a ribbon edit box. In initTestCase I load the 308 ribbon table with an extra edit box, id 32800. I point that box at a folder in the temporary directory so the export has somewhere to go.

For errors at the prompt, I pick and then type a point of 1e12,0, far beyond what the device can map. The command should still return true. The working set should be empty and neither line lit. This guards against an exception leaving partial highlighting behind.

The sample session grows on a real drawing. I find the first line in model space and compute its midpoint. After ALL that line must be a member, and the total must be strictly more than the crossing count. ALL with R and a click on the midpoint removes exactly one entity and unlights it. A horizontal fence across the middle yields something between zero and everything. The button path picks the line, checks it is lit and alone, then waits for exactly one export of one member. After UnselectObject the line is unlit, but the working set still holds one entity. I'll factor the start-then-execute-then-finished pattern into a small helper.

Two stability fixes are needed for this to work. First, the frame's layout settles over several rounds of events, so I loop resize plus processEvents until the view is exactly 1000 by 800. Second, routeCommand goes to the active document, so I wait until the sample document is active before using the button. I'll also verify that the zoom script finished. The selection-set removal and highlighting work elsewhere probably backs these expectations, but I'll confirm the behaviour through these tests rather than assume it.